Several things about the capture tool are wrong today. Below 60 frames a second, scene switches land late or are missed, and a frame taken on a switching pass still shows the old scene. `--fps` accepts only whole numbers, so the one rate that draws every clock tick, 62.5, cannot be used. A start past the end still writes silence when a length is given. An `--at` frame the show never draws only prints a message and exits 0. Two captures into one folder corrupt each other, and links planted at the names the capture uses get their targets overwritten.

What is wanted:

- Switch timing that does not depend on the frame rate.
- Fractional rates.
- A way to set video quality.
- A longer hold on the finale.
- Clear refusals, each a single line with exit code 2, for every misuse above.

The capture tool's switch test runs only on the passes that take a frame. At 10 frames a second, a switch therefore lands on frame f, and the log records the tick, position and row of frame f's millisecond, not of the switch itself. That is why the current expectations use ticksAt(frame * 100) and (frame * 10) % 64. At one frame a second, a position of a single row is simply never seen. The independent-player check has the same bias: it steps libopenmpt 4800 sample frames at a time and compares at frame boundaries.

The fix in the show driver is to run the switch test on every virtual millisecond. My tests then need to state the new truth. A switch happens on millisecond 10 × songRow, with TicksAt of that millisecond and the table's own first row. It is logged against the first frame at or after it.

For the existing 10 fps test, the frame arithmetic stays (songRow + 9) / 10. The tick and row change to the switch's own values.

The openmpt comparison must step 48 sample frames, one millisecond, at a time. It should report frame (ms + 99) / 100 and ticks (ms - 1) / 16. The ms == 0 skip stays, because the show draws only once the song leaves row 0.

To show the result really is rate-independent, I want a module where the switches fall between frames. Position 0 has 8 rows, positions 60 and 68 have 33 rows so that row 32 exists, and every other position has one row. The test runs that module at 1, 2, 5, 30, 60, 62.5 and 240 fps. Frame times come from FrameMilliseconds, frame × 1000 × seconds / frames, so the test finds the first frame whose time is at least the switch millisecond. 62.5 is written as 125 frames per 2 seconds to exercise the fraction.

A separate test at 100 fps puts a switch exactly on a frame's pass. That frame must show the credits' white flash rather than the intro's black logo at time 0. This pins down that the frame is taken on the pass after the switch.

Fractional rates need a parser that keeps the rate exact: up to three decimals, from 1 to 240. A bad-use table should reject 241, 0.5, 62.5001 and "62.". At 62.5 fps each frame is one 16 ms tick. Fifty `--at` requests for ticks 100 to 149 should then produce exactly fifty distinctly named PNGs, with no duplicates or gaps.

For video, ffprobe should report the rate exactly: 125/2 with time base 1/125 in MP4, and 30/1 with 1/1000 in Matroska. `--quality` is refused for a PNG folder, and values outside 0 to 51 are refused for .mp4.

The default end moves from one second to FinaleHoldSeconds, 5 seconds, after the finale has counted 255 ticks. The frame count in the switch test becomes plain + 50, with plain searched from the finale's millisecond instead of its frame.

A start past the end, `--at credits:0` when the show never reaches credits, and a tick beyond the end all become one-line exit-2 refusals. The messages are "past the end of the show, which lasts", "never reaches the scene credits" and "ends before that tick".

Concurrency and links need their own tests. I start a long capture on a thread and wait until its output appears. A second capture into the same folder must then fail with "another capture (process " on a single line. The first capture is expected to end as interrupted, with exit 130 as by Ctrl+C; how RunProgram's timing arguments bring that about still needs a look. Afterwards the folder must hold no dot-files and only whole 640-wide frames.

A lock naming a forked, already-reaped pid must be taken over. The capture then succeeds, leaves no lock behind and writes 9600 × 4 bytes of sound.

Symlinks planted at the probe, the partial names, the finished names and the log's partial must leave their target reading "keep". The finished names must become regular files. A symlink at the lock name is refused with "is not a capture's lock". All of this relies on making files in the run's own work folder with CreateNewFile rather than beside the output.